The Quintel parameter windows read their surroundings from a single global, CpWindowEnv. That global holds the texts, the message function, the main form, the value editor, the inverter selector and the print form. Whoever opens a window has to fill it first, and every window quietly shares whatever it holds at the time. That makes the windows hard to test, and it ties them to one program-wide setup. The op-para windows and the project explorer are moving off globals in the same way. The Quintel windows should receive their environment from whoever opens them, with no global state left.

Today a program-wide TCpWindowEnv CpWindowEnv is defined next to the QuintelWindows array. ShowQuintelWindow(a, Language) reads it in two places. It uses the Texts and Message members when no free slot is left, and it uses MainForm to place the new window below the main form. The TfrmCpWindow constructor hands CpWindowEnv to core_. After that, several member functions reach back into the global: editorShown, releaseEditor, EditSelected, SelectInverter, Print, closeEvent, and the context-menu text lookup in the constructor. None of these depend on a particular window. Every one of them depends on a hidden variable that some startup code has to fill before the first window opens.

The same pattern is being removed elsewhere. The op-para module drops its g_env along with SetOpParaEnv/OpParaEnv, and CreateOpPara and Top_para now take a const TOpParaEnv&, which Top_para stores as env_. The editor wiring test stops relying on globals such as frmValEdit and asks TEditorWindows for the editors instead. Following the same shape here keeps the two window kinds consistent. I'll add a const TCpWindowEnv& parameter to ShowQuintelWindow and to the TfrmCpWindow constructor, placed first, as Top_para does. The window keeps its own copy in an env_ member.

Member order matters. core_ is built from the environment, so core_ must take env_ and not the constructor argument. That means env_ has to be declared before core_ in the class; otherwise core_ would be built from an uninitialised member. I'll check the header and put env_ above core_. Storing a copy rather than a reference also matters. The caller's TCpWindowEnv may be a temporary or may go away before the window closes, and the window lives on with WA_DeleteOnClose. A copy keeps the pointers it needs for its own lifetime. The pointers inside, such as ValEdit, InvSel, PrintForm and MainForm, are not owned, and the existing null checks on each one stay as they are.

There was an alternative: keep the global and just have the opener set it before each call. That keeps the hidden coupling and the ordering dependence, so it doesn't solve the problem. Passing the environment through ShowQuintelWindow also covers the "no free slot" path, which runs before the new window is created. That path needs Env for Texts and Message, and it still falls back to UserMessageDlg when Message is empty.

Other places have to change too. The header declaration of ShowQuintelWindow, the TfrmCpWindow constructor and the extern for CpWindowEnv must be updated. Every caller of ShowQuintelWindow must now build or hold a TCpWindowEnv and pass it, probably filled from the editors the main window owns (TEditorWindows), and the old assignment into CpWindowEnv goes away. I need to search for any remaining CpWindowEnv uses so the build doesn't keep a dangling extern. Tests that set the global before opening a window need to pass an environment instead.

A test should pin down several things. A window opened with a given environment uses that environment's ValEdit, InvSel and PrintForm, and does not use any other. With MainForm null, the window is placed at CpWindowPos(slot, 0). When all slots are full, ShowQuintelWindow returns nullptr and calls the supplied Message function once rather than showing a dialog. It would also help to check that two windows opened with different environments each keep their own.